The doc comment above `pass_value_lines` is hard to read. One line runs well past the width of the rest, and the phrase "no more is needed to pass a line" is clumsy. It should read cleanly and keep the same meaning, so readers of this hot path are not slowed down.

The comment on `pass_value_lines` explains which value lines can be passed a window at a time. A name is judged by its first ten bytes and a reserved word by where its '_' lies. It also describes the three results, `passed`, `stop` and `past_end`, and says that a ';' at `at.next` belongs to the caller. The content is right. The trouble is the layout: the comment has "needed to pass a line, and what may matter goes to the cut by tokens. `passed` when some" on one overlong line. "No more is needed" is also wordier than it needs to be. I'll write "enough to pass a line" and rewrap the rest at the block's usual width.

This touches only the comment, so the template, the `always_inline` attribute and the body stay as they are, and nothing else has to change with it. No test can check wording. The real check is that every result name and condition still appears and reads the same, with none dropped when the lines are rewrapped.